Convergence tests on the change of f or x (ABSFCONV, FCONV, ABSXCONV, XCONV) are refused whenever the step has stalled while the gradient measure is still large, even when the user set that threshold explicitly. A user who asks for XCONV=1e-3 never gets it on a stalled step, which breaks their own definition of convergence. The stall guard and the independent check of convergence claims should apply only to thresholds the program filled in itself. The check should also cover every caller, and it should decide whether the last point counts as a solution after a technique's own -6/-7 stop.

Right now `other_criteria` computes `still`, which is true when code is 10 or when the gradient measure g is at most `kStalledBound * m.fs`. It ANDs `still` into criteria 2 (absFConv), 4 (absXConv), 5 (fconvBound) and 7 (xConv). Criteria 3 and 6, which are gradient tests, do not use it. The guard is meant for preset thresholds: a stalled step with a large gradient measure is not a stationary point. But it has no way of telling a preset value from one the user gave, so it overrides explicit user thresholds too.

I want a record of which criteria were filled with a preset, kept as one bit per criterion index. In the thresholds setup, each fill of a criterion's threshold sets that bit. In `other_criteria`, a small helper then takes `still` when the bit is set and true when it is clear. This is narrower than dropping the guard: preset tests keep their protection, and user thresholds are met exactly as they are defined. The bit index has to match the number passed to `criterion()`, so I need to confirm that the status constants used when filling (kNlpAbsFConv, kNlpAbsXConv, kNlpFConv, kNlpXConv and so on) really are 2, 4, 5 and 7 as used here.

In `znlptrm`, `znlp_verify_claim` currently runs only for status in (kNlpAbsConv, kNlpGConv2] with code > 0 and code != 10. The check is being widened to re-measure any preset criterion with the probe, so I will drop the code != 10 exclusion and leave the status window as it is. The check probably reads the same preset bits and lets user-given criteria through. I still need to confirm that in its file, because otherwise user thresholds would be questioned twice.

`nlp_solution_reached` decides after kNlpTechniqueStop6/7 using the technique's own measure: scaled gradient max for CONGRA, the LM measure for LEVMAR, otherwise gconvMeasure. That has the same weakness the check exists to fix. When the run has recorded the check's verdict on the final point, I will use that verdict, with 1 meaning stationary. Only when no verdict is recorded (a negative value) does it fall back to the old measure. That field has to start negative on every run so a stale verdict cannot carry over between runs.

The test should show three cases. With every criterion marked preset, a stalled step with gconvMeasure 1.0 at f = 10 gives 0. With measure 1e-4 the result is nonzero. With no criterion marked preset, the same stalled step with measure 1.0 yields kNlpXConv. The claim-check test should be restated in terms of preset criteria.